Alerts and toasts reach a screen reader only if the user happens to move the focus onto them, so a blind user can miss an error or a passing notice entirely. Such views should be spoken as soon as they show, wherever the focus is, with their texts read out.

This header declares the accessibility bridge that exposes our own views to Qt's accessibility layer. Today it covers tab bar items, switches, page controls, sliders, table cells, pressable views and text views, and it can report focus on an item inside a view via reportFocus. Nothing tells the screen reader that a view has just appeared and carries news. An alert that does not take the keys, and a toast that never does, stay silent unless the user happens to land on them.

I want a second static entry point, announce(QWidget* view), that a view calls when it comes on screen. It makes the view be spoken at once, wherever the focus is. I am keeping this apart from reportFocus rather than faking a focus change. Moving the focus would steal the keys from the screen behind, and the overlay code now works hard to give them back. A toast must not take the keys at all.

The header comment should also say that alerts and toasts come out as an alert role and a notification role, each with its texts, so their interfaces need those roles and names. The alert and toast views still need a look to find where they show and where to call this.

A test should show the event going out once when the view shows. Focus should stay where it was, even when the focus is in another screen.